In the help viewer, the term lists in help texts (paragraphs laid out as tab, term, tab, description) wrap badly. A description's continuation lines fall back to the left margin instead of lining up under the description's first line, which makes the lists hard to read. Each list should hang cleanly: terms in one column, descriptions aligned in a column after the widest term, without the description column going too far right. The viewer is read-only, so it should also stop showing a blinking text cursor.

Right now the help viewer loads the RTF into a QTextEdit and only sets a document margin. The default tab stops put each term and description wherever they happen to land, and wrapped description lines go back to the left margin. I want a function, declared in the header next to ShowHelp, that takes the document, a lead, a gap, a widest limit and a paint device. It finds runs of consecutive term paragraphs and measures each term in its own fragment fonts. For every run it sets one column at lead plus the widest term plus the gap, capped at widest. Each paragraph in the run gets tab stops at lead and at that column, a left margin equal to the column, and a negative text indent, so the first line still starts at the margin and the wrapped lines hang.

Some edge cases need care. A paragraph that begins with a tab but has no second tab, or has an empty term, must not count as a term. Separate runs each get their own column. Measuring against the text edit as the paint device keeps the widths in screen pixels. I'll also set the cursor width to 0 and update the about-box comment. The test should check two things: that the cursor width is 0, and that in a wrapped term paragraph (the "Names.mdb" one) the second line's x equals the x of the first line's description start.